Dialog code has no way to ask whether a caption will show whole in a given control. Owner-drawn captions already drop their layout blanks when they overflow, but code that wants to decide beforehand (for example, to shorten the text or add a tooltip) cannot. It needs a query that judges fit by exactly the same rule the painter uses.

Right now QtItemPainter::CentredText measures the caption with the painter's font metrics. If horizontalAdvance of the full text exceeds the box width, it trims the text, so the blanks give way before the words do. That test lives inline and is private to drawing. A control host that wants to ask whether text fits would have to repeat the measurement. It could easily drift, for instance by forgetting that trimmed text is what finally shows. So I am pulling the comparison into a private static Fits(metrics, text, width) that returns true when the advance is at most the width. CentredText will use it. A public static CaptionFits(widget, text) then applies it to the trimmed text with the widget's own fontMetrics and width.

CaptionFits checks the trimmed text on purpose. A caption fits if its words fit once the blanks give way, which matches how CentredText draws it. QtControlHost::ItemTextFits can call it and treat a missing widget as fitting. Tests should pin down three cases: text that overflows only because of its blanks counts as fitting, text whose words overflow does not, and a width exactly equal to the advance fits.